A later start that hands its book to the running instance can be kept waiting, or fail, because idle or slow connections take up the few listening slots until their timeout runs out. Connections that send nothing should be dropped quickly, more starts should be heard at once, and a start must never wait without end on a full queue.

Today the header lets at most MaxPeers = 4 peers be heard at once, and drops a peer only when it sends nothing for PeerTimeout ms (3000). A connection that opens and then stays silent holds a slot for those whole 3 seconds. A few such connections fill every slot, and a real start behind them waits. On the other side, handOver connects with a blocking socket, so if the listener stops accepting and its backlog fills, connect could block for ever.

I am raising MaxPeers to 16 and adding IdleTimeout of 250 ms. A peer whose request has not begun within that time is expired. A peer that has begun, tracked by a new started flag, still gets PeerTimeout to finish. The new expire(fd) chooses between the two and then calls drop. The client side becomes non-blocking, retries within AnswerWait, and reports whether the holder is stopped. A test should pin down that a silent peer is dropped near 250 ms while a slow but started one survives.